After exporting the properties, an editor that starts but quickly gives up (such as xdg-open with no text application) leaves the user with no warning. Listing by number or by a column header still shows the old ranking in "Rank by". Both mislead the user.

Today Label7_Click warns only when openInEditor returns false, which covers only a failure to start. A launcher that starts and then fails a moment later is never reported. I'll let openInEditor take a failed callback that the platform calls later from the event loop. The callback captures a QPointer so a closed window is skipped. Both paths share one warnEditorNotStarted. The message box is modal, so further failures can arrive while it is open. An m_editorWarningOpen flag keeps them from stacking a second warning. The fake platform needs editorFailures and a whileMessageOpen hook so tests can check both the late warning and the suppression.

Command1_Click, HScroll1_Change and command4_Click all call fillColumns with names in column 0 and leave Combo1 as it was. I won't reset Combo1 inside fillColumns, because the ranking path probably uses it too and must keep its selection. Instead, showUnranked wraps fillColumns and sets Combo1 to index -1. A test should check that index after each of these three actions.